Imported dictd dictionaries, and StarDict ones with plain text definitions, show every entry's headword twice: the subject list names it, and then the text starts with a line that only repeats it. The indent that dictd and WordNet-style texts use to lay out senses is also lost, because the page closes up the spaces. The wanted outcome is that a first line that only repeats the headword is left out of the text, while the indent of each line survives on the page. A first line that says more than the headword must stay as it is.

Today the plain text path copies an entry's text almost unchanged. It skips only leading line ends, so a dictd entry for "apple" becomes "apple", a line break, then "  first sense" with two ordinary spaces. The reader then shows "apple" right under the subject "apple", and the two spaces collapse when the page lays out the text. Merged records show the problem at every merged part: each part starts with the headword again.

There are two fixes. First, leave out a first line that is only the headword. I want this done on the raw text at import, before markup, in a small helper that finds where such a line ends (CR, LF or CRLF) and returns 0 when the line differs. Both sides are trimmed of blanks and compared with CompareFoldedAscii, so "Apple" against "apple", or "CAFé" against "café" in UTF-8, counts as a match. A line such as "Abandon \A*ban\, v." has more to say and stays. Second, keep each line's indent as no-break spaces, which the page does not close up. A TAB moves to the next multiple of kTabColumns (8). The indent is capped at kIndentMax (64), so a line of blanks cannot grow into a huge text. PlainTextToMarkup now needs to know the output charset, because the no-break space is two bytes in UTF-8 and one byte, 0xA0, in Windows-1252.

I would rather not strip the line at display time. The subject and text would still disagree in stored books, and merging happens at import anyway. Stripping at import also lets an entry that is only "a" become empty. Merged with a second "a" entry, it then leaves just the indented "more", with no stray paragraph break.

Edge cases matter here. Leading lines that hold only blanks should be skipped as a whole, not just their line ends. Blanks at the very end of the text must not emit an indent. A line of only blanks between lines should still join the line-end run and not become an indented empty line. When the headword had to be stored with "?" (a snowman has no Windows-1252 byte), the expected record keeps the first line. For StarDict, only plain "m" text gets the headword dropped. HTML ("h") and field-typed data still keep "fig" as the first line, although the fields case does get its indent as a no-break space.

Other code follows from this. CleanPreview builds one-line previews from record heads. It must not turn a leading indent into words, but it should keep a no-break space that sits inside a line. Since record text now carries these characters, the preview also ought to decode entities the way a page does. The existing tests for dictd sorting, gzip members and the dictd import path expect "apple\t\x08  ..." and must change to the new form. So must the plain markup test, which now expects UTF-8 no-break spaces.

The new table test should pin each case down: indented senses with deeper indents, case and a non-ASCII letter, the "?"-stored headword, Windows-1252 input, a first line that says more, a headword-only entry that gets merged, and the three StarDict kinds. Each case is written fresh, then imported, and its records compared exactly, so any stray break or extra space shows.